The main window only shows the welcome form if whoever builds it remembers to supply a creation callback. Without one, asking for the welcome form by name quietly returns nothing. The main window should always be able to produce its welcome form without outside setup, so callers and tests can construct it bare.

Right now frmMain::formOnDemand first checks Forms::find for an already loaded form. It then builds "frmWelcomeMain" only if m_neighbours.CreateWelcomeDialog is set, and calls it when it is. When that callback is empty the lookup falls through to nullptr, so a main window built without neighbours has no welcome form at all. The test fixture gets around this by passing neighbours() into the frmMain constructor. I want the main window to build frmWelcomeMain itself, parented to this, and to give it hooks via MainWindowWelcomeHooks(*this) from the pane wiring. That beats keeping the callback with a default fallback: a second path would only keep the injected one alive for no clear gain.

The fixture then constructs frmMain with no arguments, and its virtual neighbours() override point goes away. Whether frmMain still needs a neighbours-taking constructor elsewhere needs a look. Any other callers that set CreateWelcomeDialog probably need cleaning up. A test should check that asking for "frmWelcomeMain" on a plain frmMain returns a non-null widget. It should also check that a second request returns the already loaded form instead of a new one, assuming the welcome form registers itself with Forms when it is built.